The demo and trace commands always play their test tone as 16-bit stereo at 48 kHz. A headset whose render pin does not take exactly that fails instead of playing anything. Also, when the driver folds the channel layout down to what the device has, the demo compares different samples with the tone and wrongly reports "NOT the samples played". Both commands should play the format the device takes that is nearest to 16-bit stereo 48 kHz. The demo should say plainly when the driver folded the layout, and the help texts should describe this.

Right now RunDemo builds its format as PcmFormat{2, 48000, 16, false} and hands it to MakeSine, Play and PcmMeter. RunTrace does the same before playing 0.1 s. Nothing checks that format against the render pin's data ranges. Now that FindWaveFilter fills WaveFilterInfo with an offered list of concrete formats, I can write one chooser, ChooseRenderFormat, in the stream code. It skips anything that is not PCM, has no rates, is not Streamable, or has a container wider than the packed sample. It then scores each remaining format by 48 kHz first, then 16 bits, then two channels. When no format qualifies it throws a CommandError that names the pin's formats. Both commands call it, so they cannot drift apart. Putting the selection inside each command would repeat the weighting.

The second problem is in the demo's check of what arrived. The headset meter has to be built with the format the device actually receives, which I get from ReceivedFormat(rig, render). If the channel count differs from the rendered one, the driver has folded the layout. A sample-by-sample PcmComparer against the tone is then meaningless. In that case I stop feeding the comparer and print "folded by the driver to N ch" in place of the same/NOT-same verdict. The meter still reports frames and level.

I also need to update the demo and trace help strings to say the tone is 16-bit stereo at 48 kHz or the nearest format the device takes. Tests should cover three things: the chosen format on a pin that lacks 2 ch 16-bit 48 kHz; the error text when no format qualifies; and the demo output on a folding driver, which must not say "NOT the samples played".